The stall benchmarks start their JACK servers the way the tests do, with a one-minute client time-out. A user's jackd keeps its own 500 ms default, so the figures describe a server nobody runs. Each server notice also holds a whole minute in doubt after it. The benchmarks should run against a server with jackd's own time-out. Their targets should then judge only what such a server allows: nothing lost is ever vouched for, and no pick files another bank's program. Figures that the notices' reach makes meaningless should be printed, not passed or failed.

Today `FreshServer` calls `g_server.start(period, 48000, false)`, and the harness always launches jackd with `-t 60000`. That minute is right for the tests: on a starved machine a client's threads can wait seconds, and only a client that really hangs should be taken for failed. For a benchmark it is wrong. On an asynchronous server the account holds what is written in doubt until the client time-out has run out after each notice. So with a minute, one notice early in a run can hold the rest of it in doubt, and the numbers say nothing about a user's setup.

I want the benchmark to choose the time-out without changing the tests' default. The harness gets a setter that applies to servers started after the call, and its default stays 60000. A value of 0 means "pass no `-t`", so jackd uses its own default, which is 500 ms. I prefer leaving the flag out over writing `-t 500`, because it follows whatever jackd itself does. `launch()` then adds `-t` only when the value is positive, placed after any `-S`. `FreshServer` sets it to 0 on every call. The call is cheap, and it keeps the choice next to the server start that relies on it. The other benchmark file restarts through `startAgain()`. It needs the same setting before each start, and because the value lives in a member, it also holds across restarts.

Once the real time-out is in place, the targets need another look. In `OutputAccountLateRuns`, each notice holds in doubt from 600 ms before it until 200 ms past the time-out, so well over a second. That is more than the 0.7 s between late runs, so the notices' reaches overlap and essentially nothing can be vouched for. The "more than a third vouched for" target, with its `judged` test that compares xruns against twice the late runs, can no longer be met, and failing it would say nothing. I drop `share` and `judged`. The target becomes `lostVouched == 0` alone. The vouched count still appears through `Counters` and `all.text()`, probably, so it is printed but not judged. The header comment must explain why.

`PicksUnderStalls` has the same issue in its two-client case. There the notices' reaches cover the stalls whole, so a pick can never be vouched and asks nothing; requiring `filed > 0` would be a target that is missed by construction. Over a bridge there are no such reaches, so `filed > 0` stays meaningful there. The condition becomes `wrongBank == 0 && (twoClients || filed > 0)`. The printed target text adds ", some filed" only for the bridge, and `filed` is still printed in both cases.

The `wrong_bank == 0` and "nothing lost vouched for" targets are the ones that matter for correctness, and both remain judged in every case. I must not loosen those. The header comments for the file and each case should state the 500 ms time-out and the reasoning about reach, so that a reader knows why the share and two-client filing are reported rather than judged.

To check the change, the benchmark's jackd should start without `-t` while the tests' servers still get `-t 60000`. The late-runs case should report met exactly when `lostVouched` is zero, whatever the share. The picks case over two clients should report met with zero filed as long as `wrong_bank` is zero, and over a bridge it should still report missed when nothing files.